When a run's fetchers ask the archive whether it holds an answer and then ask for that answer, the archive looks the row up twice. It then decompresses and checks the body while holding the one lock that every thread's look-up waits on. With many fetchers the look-ups queue behind each other's decompression, and the second read repeats work already done. I want the first look-up to serve the following find() of the same key. I want the unpacking done on the caller's thread without blocking other look-ups, and memory kept in bounds. A keep() in between must never let a find() return a stale body.

Today fetchedAt() steps a separate statement, meta_, that selects only fetched_at. find() later steps read_ for the full row. Inside find(), under mutex_, it views the blob in place, runs unzstd or inflated, and checks crc32Of for deflate. Every other thread's fetchedAt() or find() waits through that decompression. The usual caller does both calls for the same key, so each answer costs two SELECTs and all unpacking is serialized. The bind calls also ignore their return codes. They pass the key length through an int cast, and each call site repeats its own reset and clear_bindings.

My plan is to drop meta_ and have fetchedAt() run the full read_ query. That query already skips bodies longer than kArchiveLimit, through its CASE on ?2. A select() helper, called with mutex_ held, turns the step into a Row with the stored bytes copied into a std::string. That copy lets me release the lock and unpack outside it. fetchedAt() drops any earlier held entry for the key, then unlocks and unpacks, and relocks to store the result in a map, looked_. The map is capped by a byte budget, kArchiveLooked, counted in unpacked bytes. find() first takes and erases a held entry. Otherwise it selects under the lock and unpacks after releasing it. I pull the unpacking into a free unpack() so both paths share it.

Holding answers creates a window where keepAll() replaces a row while fetchedAt() is unpacking the old one with the lock released. To close it, keepAll() bumps a counter, keeps_, and erases held entries for the keys it writes. fetchedAt() records keeps_ before unlocking. On relock it stores the answer only if the counter is unchanged, state_ is still Open, the bytes still fit the remaining budget, and no other thread has stored the key meanwhile. This is coarse, since any keep discards any in-flight look-up. I accept that because a missed hold only costs a re-read. I prefer it to tracking keys per write. close() must clear looked_ and reset lookedBytes_, or a reopened connection could serve stale bodies.

Edge cases. If the body was not read because it is over the limit, or the size does not fit the remaining budget, fetchedAt() returns the time without holding anything, and find() reads again. If unpacking fails, I still hold an entry with a null body, counted as zero bytes, so find() returns null without re-reading a body it knows is bad. A held entry serves one find() only, then is gone. The subtraction kArchiveLooked - lookedBytes_ relies on lookedBytes_ never exceeding the budget, which the checks before each insert keep true.

For the statements, I use a unique_ptr with a Finalize deleter so close() just resets them. A small Use class binds with bind_text64 and bind_blob64, remembers the first failing bind so step() returns that code instead of stepping, and always resets and clears bindings in its destructor. keepAll() then chains its seven binds. The header needs the Row struct, the map, the counter and the constant, plus a note in AnswerArchive::fetchedAt saying it may read the answer ahead of a find().

Tests should pin several behaviours. fetchedAt() followed by find() returns the same body and time. A keep() between the two makes find() return the new answer. A corrupted deflate body held by fetchedAt() still yields null from find(). A body over kArchiveLimit is still found by find() after fetchedAt(). A second find() without a fresh fetchedAt() still reads the row. Concurrent fetchedAt()/find() pairs on distinct keys should return correct bodies, and ideally the held total should stay within the budget.